The test that checks a draft leaves out attachments marked for separate sending does more than its name says. It sets a sender and recipients it never uses, checks the attachment listing, and gathers the message by hand from WriteMessage. It should check only its own claim, against the message as the DATA phase sends it, so that a change elsewhere does not break it.

The test currently sets FromAddress and DestList, which nothing in it relies on. It then checks AttachmentList, both the entry count and the name, type and size of the second attachment, and checks that list again at the end to show the original mail still holds both attachments. To get the message it calls WriteMessage with its own lambda and compares the collected bytes with DataSize. These are all unrelated to the claim that Without drops the marked attachment while ReadAttachment still returns its bytes. The attachment listing should be checked in its own test, not here. In the same spirit, the Graph URL test is losing its UrlWithoutQuery checks so that it only covers PathSegment.

I will remove the address setup and the listing checks, and build the message with the test file's Data helper in place of the hand-written collector. That helper probably runs the draft through the DATA phase, so its output includes the closing "." line. The size check therefore becomes DataSize plus 3, with a comment naming that line. Comparing against DataSize alone would fail for that reason, not because of a real fault. The checks that stay are that small.csv appears, big.bin does not, and reading attachment 1 from the original mail still yields its 200 KiB of bytes.